When many advertising reports arrive together, the devices table gets slow. Each new device is inserted as its own row, and each updated device sets off its own repaint. In a busy environment the view re-lays itself out and repaints over and over during a single burst of frames from the link, and the UI stutters.

What is wanted is for the table to take in each delivery burst as a whole: one insertion for the rows new in that burst, and one change per group of neighbouring updated rows. Outside a burst, behaviour stays as it is today.

Today `addItem` wraps each append in its own `beginInsertRows`/`endInsertRows`. `updateItem` writes the record and at once emits `dataChanged` for the whole row. `rowCount` and the bounds check in `data` both read `m_items->size()` directly. So every report during a delivery slice costs the view a layout pass or a repaint. The link's `deliverUplinks` already hands frames over in time-limited slices, so there is a natural unit to batch on. I will have the link emit a start signal before the first frame of a pass and a finish signal at the end. The model gathers its work between the two.

The model must stay consistent while a pass is open, because views and the model tester may query it at any time. I can't simply append to the vector and announce later while `rowCount` still reports the vector size. So I will keep a separate count of the rows the views know about, `m_shownRows`, and have `rowCount` and `data` use it. Rows beyond it exist in `m_items` but are only announced when the pass ends, in one `beginInsertRows` from `m_shownRows` to size−1. Changed rows go into `m_changedRows`, but only those below `m_shownRows`. A row added in this pass is not yet shown, and its insertion will show its latest record anyway. At announce time I sort the list and merge runs where the next row is at most one past the current end. Each run gets one `dataChanged` across all columns, skipped if there are no columns. Duplicates fold in naturally.

A depth counter rather than a flag makes nesting harmless. A handler may open a modal box whose nested event loop runs another delivery pass, which begins and ends inside the outer one. I will let `endPass` announce whatever is pending even when the depth has not reached zero. What has been noted so far is consistent, and the user should see it while the modal loop runs. Outside any pass, `addItem` and `updateItem` announce at once, so existing callers behave as before. On the link side the finish signal must fire however the slice ends, by timeout or early return. It must not fire if a handler deleted the link, and not at all if no frame went out. A small RAII guard holding the `QPointer` handles all three.

`setItems` and `clear` must reset the shown count and drop pending changes inside their reset brackets, or a later announce would refer to stale rows. The connection widget connects the two link signals to `beginPass`/`endPass` when it has a link.

The test should add six rows, then open a pass. Inside it, add three and update rows 4, 0, 1, 0, 5 and 7. Before `endPass` it checks that `rowCount` is still 6 and that nothing has been emitted. After `endPass` it checks for exactly one insertion covering 6 to 8 and two changes, spanning 0–1 and 4–5 over all columns. Row 7's data should show the updated name. One more `addItem` outside a pass should then emit a second insertion immediately.